The random plan test only checks one direction. It confirms that no plan offered as kept breaks the model. It never checks the other direction: that a plan the model clearly allows is actually read by the tables. So an engine that reports every plan as beyond its rows, or as a violation, could pass. What is wanted: when the model lets a plan go straight up from its last drawn point at the top of its altitude set, with no deeper than 45 m and no row too short, the tables should return Ok. The test should also fail if no such plan is ever drawn.

Today the test draws random plans over several shapes at altitudes 0, 900 and 1750 m. It recalculates each plan against the shipped tables and counts plans as kept, beyond, cannot-judge, model violations and other violations. For each kept plan it asks modelHolds. That helper walks every plan point through a model::Diver at the plan's altitude and then rises to the surface at model::ascent. It is one-sided. A kept plan that breaks the model fails the test, but nothing stops the engine from refusing plans it should read. Marking everything Beyond would satisfy the test.

The counter-check I want: if the model itself lets the diver go straight up from the last point the user drew, the tables have no excuse to refuse the plan. No reading of them can break the model on the way up, and no row is too short for it. Two things matter here. First, the check must use only the drawn points, leaving out the computed ascent the planner adds, so I filter on p.computed. Second, it has to run at the top of the plan's altitude set, because the tables are computed for that altitude and not for the exact one. testsupport::shippedSetTop(altitude) gives that altitude. The dive-record test in the deeper-part file uses it the same way.

I don't want to walk the model twice in two unrelated helpers. Instead I replace modelHolds with runModel, which returns a ModelRun holding two answers. straightUp comes from the drawn points at the set top. holds comes from the full plan at the plan's altitude, which is what the kept check already used. The altitude parameter becomes int, to match the altitudes array and shippedSetTop.

The run must happen before the Beyond `continue`. Otherwise exactly the plans I want to catch, those wrongly sent beyond, would skip the check. So I compute run right after the status assertion. Then I expect Ok whenever run.straightUp holds, naming the shape and altitude in the message. The kept branch then uses run.holds.

There is an edge case. The test's drawn shapes and depths need to produce straight-up plans at all. The draw includes square plans from 12 m for 5 min on, which should go straight up at any of the three altitudes. If a change to the shapes ever removed them, the new check would pass trivially. So I add EXPECT_GT(straightUp, 0). I also want a weaker aggregate: the plans the tables read, kept plus model violations plus other violations, must number at least straightUp. I'm reading modelViolations and otherViolations as plans the tables did read but that fail on other grounds; that needs a look at how those branches are counted. I add the straightUp count to the summary printf so a run shows how many plans fell in this class.

What the test pins down: every plan whose drawn points the model lets go straight up from the set top gets DecoStatus::Ok, never Beyond or anything else. At least one such plan exists in the draw. The existing guarantee stays in place, that no plan offered as kept breaks the model at its real altitude.